On a screen smaller than the main window's design size, for example a small display at a large scale factor, the window cannot shrink to fit. Its lower controls and buttons fall off-screen and cannot be reached. The window should fit the available screen area, and its content should scroll, so that every button stays reachable and comes into view when Tab gives it focus.

Today buildWidgets puts the screens' layout directly on the TForm1 widget. It calls setMinimumSize(kDesignWidth, kDesignHeight) and resizes to that size, so on a screen with less available room the window is forced larger than the screen. One fix is to drop the minimum altogether, but then the layouts would squeeze the screens below the size at which they fit. Instead I wrap the content in a frameless, resizable QScrollArea. The content keeps the design minimum, and the window's own minimum becomes the design size bounded by the screen's available geometry minus the window frame. The minimum is recomputed in showEvent, because the frame is known only once the window is shown, and again on the window's screenChanged, connected only once.

The content widget has to report its minimum height for a given width, not its preferred height. Otherwise it scrolls even when the window is big enough. Focus changes from any source should call ensureWidgetVisible for controls inside the content. The header needs a QScrollArea forward declaration, the showEvent override, the new helper, and the m_scroll and m_followsScreen members. A test should show the window maximised and check that it fits the available room. It should also check that scroll bars appear only when the screen is smaller than the design size, and that Tab brings every button into view on the opening and upload screens.